For g2 and g2−1 data, the CONTIN and DISCRETE fits are produced in g1, not in the data's own terms. The fitted curve does not line up with the data it is meant to describe, and at short lag times it sits near 1 rather than near the data. Fits of g2-kind data should be shown and exported in the data's terms, with the run's β and baseline, so they overlay the data. For g1 data the fit should stay unchanged.

Today the analyses take g2-kind data to g1 through the Siegert relation: a signed square root after removing the baseline B (g2 only) and dividing by β. The fits come out in g1. The results keep β but not the baseline. Anyone drawing or exporting a fit over g2 data therefore has to redo the inverse by hand, or does not do it at all. I want one forward relation in the Siegert code, y = B + β·g1·|g1|. It should use the signed square so it inverts FieldCorrelation exactly, and a negative tail has to stay negative. When β is absent (g1 data) the fit passes through unchanged. ContinResult and DiscreteResult both need a baseline field, 0 unless the data are g2, set alongside β, so the window and the batch JSON can call this relation instead of each rebuilding it.

The Siegert test should pin the round trip. I take every case's g1, map it forward with its β and B (no β for g1), and it must give back the original y within 1e-15, signs and zeros included. Measurement and batch tests should also check the stored baseline and that the exported fitY follows the data.